When the demo exits, it still holds the whole decoded soundtrack. Valgrind files it as "still reachable", so the memory left at exit grows with the length of the music: each extra second of a stereo 16-bit track adds 176,400 bytes. Only SDL's own leftovers should remain at exit, and their amount should not depend on how long the song is. The soundtrack should be released by whatever owns it. The memcheck test should hold the demo to that: the same blocks and the same bytes at exit for one second of music as for three.

The memcheck test starts three programs under valgrind: the demo with a one-second tone, the demo with a three-second tone, and the renderer composing 60 frames to /dev/null. Any definite, indirect or possible leak fails it. It also compares the "still reachable" totals of the two demo runs. Today it expects the block counts to match but the bytes to differ by exactly 2 * 176400. That accepts the demo keeping the decoded soundtrack alive at exit, and the comment at the top of the file says as much ("SDL's and the held soundtrack").

I want the soundtrack to belong to an owner whose destruction frees it, so nothing sized by the music is left at exit. The expectation then becomes that long_bytes equals short_bytes. The blocks still match as before, since the soundtrack was already a fixed number of allocations whose size changed, not their count. Comparing exact byte totals rather than allowing a tolerance is deliberate: any remaining growth with the music, however small, should fail the test. It is fair to expect equality because SDL's leftovers should not change with the track length. The header comment changes to say only SDL's memory is expected at exit.

In the same test, the renderer run gains the --gentle option, and the launch line is re-wrapped to fit. I still need to confirm what that option selects in the renderer and that it takes no argument. The renderer's result only has to come out clean; its bytes are not compared.